When a status query that includes the repository is made from a background thread while the server is stopped, there is no test pinning what happens. Such a query must never raise the progress window, which belongs to the UI thread. It must still end at the deadline with a failure whose text names the server's URL. This matters because background refreshes should never hang or pop UI from the wrong thread.

The server-trouble tests already cover a stopped server on the UI path. The check-out test expects the modal to appear and its detailed text to carry the URL. Nothing covers a caller on a thread of its own that goes straight to the worker backend. I want a test that adds a checked-in asset and stops the server. It then starts a std::thread calling Worker().Status with StatusScope::kWithRepository and sets an atomic flag when the call returns. The main thread pumps events with QTest::qWait until the flag is set or kSanityBoundMs passes, then joins. Pumping matters. If the backend wrongly tried to reach the UI thread, a blocked main loop would hide that as a deadlock instead of a recorded modal.

The test should pin three things: Modal().Seen() stays empty, status.Failed() is true because the deadline ends the wait, and status.text contains Sandbox().Url(). The fixture's Worker() accessor returns a const reference today. Status probably isn't const, so the accessor has to return a mutable WorkerBackend&. The test needs the atomic and thread headers. The sanity bound only stops the poll loop, so join still waits for the call to finish.